This test file's line wrapping does not match the project's current, wider formatting width. Long statements are broken where they no longer need to be, so running the formatter leaves churn behind. The file should be formatted consistently, with the tests behaving exactly as before.

In WriteThatCannotWriteItsFileLeavesTheFileAlone, the JSON input is built by concatenating a literal, a 100000-character string of 'w', and a closing literal. Right now that expression is split after the first literal, with the continuation aligned under it. That break suits a narrower column limit. With the wider width the formatter now uses, the natural break falls after the `=`, and the whole expression then fits on one continuation line. The syscall sweep test is being reflowed the same way, which suggests this is one formatting pass and not a hand tweak.

I'll let the formatter decide the layout rather than hand-pick breaks, so later runs stay stable. The risk is changing the string by accident. The literal pieces, the 100000 count and the concatenation order must stay byte-identical. The test still runs `write` under `trap '' XFSZ; ulimit -f 16;` and still expects status 1 and the EFBIG message naming the path. No new test is needed, because the existing assertions already pin down the behaviour. They should pass unchanged.